qilo-cli has no --help or --version. A bad command or option gets either a bare usage dump or a mix of messages. Wanted: `qilo-cli --help` lists every command with a one-line summary, and `qilo-cli COMMAND --help` prints that command's usage. Every parse error is reported the same way, on one stderr line, with exit 64.

Today the feed command lumps three failures into one branch: ParseArgs failing, stray positionals, and a missing --links. It prints the parse error if there is one and always follows it with the usage line. Other commands do the same thing in their own ways. fetch prints only usage, ini uses its own IniUsage, calc and number build their own "qilo-cli NAME: ..." line. I want one helper, UsageError, that prints "qilo-cli COMMAND: PROBLEM" and returns 64. Every command should use it for parse errors. feed then keeps the usage line only for the structural faults: positionals, or --links missing.

The Registrar signature gains a summary, so every command file must pass one. Feed's summary should describe the due test, which --force skips, the fetch and the store. The dispatcher handles a --help that comes before "--", so feed never sees it.

Tests should check two things for feed. An unknown option gives exactly one stderr line and exit 64. A missing --links still gives the usage line and exit 64.